Phase 1 of the totals processing is still slow on large databases. Every row of the stored totals queries is read into the program and then written back one at a time into Riepilogo, Totali and [Totali Campi]. I want this work done inside the database engine. The tables must come out exactly as they do today: the same rows in the same order, hours and quantities in single precision, and empty names rather than nulls. On centres, the warehouse cost and revenue rows of an item should be listed in the order of their first movement type.

Today ProcessTotals feeds each stored query through forEachRow. That function builds a StoredQuery to check the name and parameters, reads the query's SQL from QueryDefs, runs it, and passes each row to a lambda. The lambdas call SummaryRows or TotalsRows, which wrap a PreparedStatement and execute one insert per row. Names and wages come from hashes that firstValues fills beforehand, using the first row per code in rowid order. This already avoids the record set, but every row still crosses from the engine into C++ and back. A totals run is a long list of queries, each of which can return thousands of rows.

The fix is to have the engine write each table directly, one INSERT INTO ... SELECT FROM (stored SQL) per query. I will split forEachRow so the part that produces the SQL, periodSql, can be reused. It keeps the StoredQuery check, so a database missing a query still fails with a clear message. It also trims the text and drops a trailing semicolon, because the SQL now sits inside a subquery. A small TableRows description holds the target columns, the value expressions, the ORDER BY, an optional join and an optional GROUP BY, and insertRows assembles the statement from it. The ORDER BY restates each query's own order, so the rowids come out as they did under the row loop.

Several rows need care. For a worker, the loop wrote an hours row and then a money row. A cross join with two copies, ordered by copy descending, reproduces that pair. The money stays single-precision hours times the wage, and the wage falls back to 0 when no worker matches, as toDouble of a missing hash value did. Machine use on centres also produces two rows: the centre's cost and the machine's revenue. The same two-copy join swaps centre and machine and takes the description from the other code. The name lookups become correlated subqueries that pick the first matching row by rowid, with '' as the fallback. This keeps names empty, never null, as before. All of this relies on a SINGLE function being available in SQL, and I still need to confirm the engine registers one that rounds the way the C++ single() does.

Centre warehouse totals move into SQL too. Rows are grouped by item, centre, and whether the type is 2 or 3, and the values are summed. The groups are ordered by item, centre and their smallest type. When a group holds both a low and a high type, the quantity is computed as SINGLE(SINGLE(low)+high), so it adds the way the kept values would. Otherwise it is a plain sum in single precision.

Field warehouse totals stay in C++ through StockTotals. They carry the text of the first phase, which is awkward to express in one grouped statement. Their write therefore only ever targets [Totali Campi] with a phase. SummaryRows, TotalsRows and the centre use of StockTotals all go away.

Tests should pin down that the tables do not change. The existing tests cover worker and machine rows, warehouse merging, the field phase, the empty period and running twice. One new case should put sale, production and purchase of one item on a centre and check the two resulting rows: their order, their summed value, and a single-precision quantity.